An actions file can give an "at" time so large that no wait can reach it without overflowing, for example 1e19 seconds. Such a file should be rejected with a clear error that names the action and its "at" field. It should not be accepted and then misbehave.

The table in ActionsCli's ActionErrorsNameTheFileTheActionAndTheCause test pairs bad action files with the error text they must produce. It already covers unknown keys, a bad "post" length, missing controls and panels that are not open, but nothing checks the range of "at". A value like 1e19 parses as a number. Converting it to a wait duration probably overflows, which is undefined or wraps to a nonsense wait. The fix belongs where "at" is parsed: reject any time too large to become a duration, using the same "must be a number of seconds" message that non-numeric input probably already gets. That way the user sees one consistent complaint rather than a separate message for this case.

The parser needs the bound check, and the error must carry the action index. The test should pin the message "action 0: at: must be a number of seconds" for 1e19 on an otherwise valid click.